Record files are appended in different ways. The archive's append ends an unfinished last line itself. The general text-file append glues the new text onto such a line, and the journal reloads and rewrites its whole file. Every record file should append the same way: start the record on a line of its own, flush it to disk, and take back a failed write.

Today ArchiveFile::append ends the last line itself: CR LF when there is no end, or the LF that a lone CR lacks. TextFile::append does not, so "a" plus "b\r\n" becomes "ab\r\n". The journal's appendEntry loads every byte and saves a rewritten copy that turns each line end into CR LF. Three paths give three behaviours, and I can't tell that any of them flushes to disk. I'll give TextFile::append the line-ending rule: a lone CR gets its LF, while a lone LF and any lone ends inside the file stay as they are. It also flushes, and it takes back what it added, the leading line end included. The archive then delegates to it, and the journal appends bytes in place instead of rewriting the file.

ArchiveFile::append's header comment should then point to TextFile::append rather than restate the rule. Tests should pin down the lone CR, lone LF and missing-end cases, and they should check that a flush failing with EIO leaves the old bytes and gives the expected message. For the journal, a test should check that the inode stays the same.